The settings-file controller keeps its own copies of the web server's default limits: connections per client, request-head timeout, session counts, new-session rate and session timeout. If either side changes a default, the two drift apart, and a setting left out of the file no longer means the web default. A left-out setting should always mean exactly the web server's default.

Today TransportLimits writes its defaults inline. requestHeadTimeout is milliseconds built from seconds(10), and maxConnectionsPerClient is 40. ServerSettings does the same for sessionTimeout (ten minutes), maxSessions, maxSessionsPerClient and newSessionsPerMinute. TIWServerController repeats these values as plain ints, such as maxConnectionsPerClient_ = 40 and requestHeadTimeout_ = 10. Nothing ties the two copies together. I am moving each default into a named constexpr at namespace level next to its struct, and using it in two places: the struct's member initializer and the controller's int fields.

I keep the constants in their natural units: seconds for the head timeout and minutes for the session timeout. The struct fields convert them implicitly to milliseconds and seconds. The controller then uses .count(), which gives 10 in each case. That matches its current values, so it probably reads requestHeadTimeout_ as seconds and sessionTimeout_ as minutes. I should check how it converts them. The size_t values need static_cast to int. Fields with no web counterpart, such as statementTimeout_, stay as they are. A test should check that a default-built TransportLimits and ServerSettings match what the controller applies when the file leaves those settings out.